The compare-command test that checks batch rows against separate solve runs asks for several random tables per town count. That makes the batch bigger than the check needs, and it depends on the per-size count suffix of `--random`. The test should use the plain range, so each town count gets one random table, and still verify every row.

Right now `rowsMatchSeparateSolveRunsOnTheKeptTables` passes `--random 5-6:2`. The way the test counts, that gives two tables for each of 5 and 6 towns. Added to the file's own table, that makes five tables. Each table gets three single-run solvers (exhaustive, bnb, dp) plus two ant repeats, so the test expects 5 * 5 rows. The cross-check runs a separate solve for every kept table, so the doubled random set mostly adds work without covering anything new. I still need to confirm how the `:count` form is handled elsewhere, since that is probably the reason to move off it.

I'll change the range to plain `5-6`, which should give one table per town count. The expected row count becomes 3 * 5, and I'll update the comment to say the file's table and two random ones. The ordering checks don't change. The first row is still `random5-1` and the last is still `burma14`, because the tables still go from fewest towns up and the file has 14. The test should pin down the exact row count, the header, and that ordering.